Every place that shows a long tree walk's progress (export, saving, printing) has to wire a progress window to the run by hand. It starts the run, shows the window, routes the user's close into a cancel, and closes the window only when the run was not cancelled. That repeated wiring is easy to get subtly wrong. I want one reusable on-screen pairing of a run and its window that owns this whole lifecycle. The window interface a run talks to should live with the run itself.

Today the run's window side is a free-standing `ProgressView` interface next to `ProgressRun`. `Start` takes a `ProgressView*` and keeps it in `window_`, and the run tells it only when the whole percentage changes. Nothing in the progress code ties an actual `ProgressWindow` to a run. Each caller probably repeats the same sequence: start, show, connect `UserCancelled` to `RequestCancel`, finish or leave closed, end. I'm adding a small `Display` class inside `ProgressWindow` that implements the window interface. It holds the run by reference and the window through a `QPointer`, so a window the user closed (and Qt deleted) becomes null instead of dangling. `Finish` calls `FinishProgress` only when the run wasn't cancelled, nulls the pointer, and ends the run. A second call then does nothing more, and the destructor closes a window still showing.

Since the interface now exists only to be fed by a run, I'm nesting it as `ProgressRun::Window` rather than keeping a separate top-level name. That also lets `Display` derive from `ProgressRun::Window` without a second header-level type. `Start`'s signature, the `window_` member, the source file and the export test's `ClosingWindow` all need the new name. Callers of the old name elsewhere still need a look. Tests should pin down three things. A close turns into a cancel and leaves no `FinishProgress`. A repeated `Finish` is harmless. `ShowPosition` after the window is gone does nothing.